Several test files, including the preview test that checks the txtReferencias text, are not laid out the way the project's formatter now wants. They need reformatting so a formatting check passes, with no change to what any test asserts.

In the Ventana test, the EXPECT_TRUE that checks txtReferencias for the message "LINEAS.CUENTA: 1 fila con códigos que cambian; se actualizarán junto con MA_CUENTAS." begins its call chain right after the opening parenthesis. The long string literal then drags the continuation lines to a width the formatter rejects. The other test files have the same kind of problem: assertions and initializers wrapped by hand, a one-line `if` written as a block, aggregate members crowded onto one line. The cause is probably a formatter configuration the files were never run through, rather than any logic fault.

I will not hand-tune the wrapping. I will run the formatter and accept its layout. Here that means breaking after `EXPECT_TRUE(` and indenting the findChild/toPlainText/contains chain under it. Nothing semantic changes: the same string, the same child name, the same key clicks. No new test is needed. The existing tests should pass as they did, and the formatter's check should report these files clean.